The MCP server reads its database connection from the registry settings. It picks up the CA file but ignores the server certificate fingerprint that the user accepted in Orvelta3 (setting "RemoteCertSHA256"). As a result, a server trusted that way is treated as unverified. The loader should carry the accepted fingerprint through.

LoadRegistryConfig fills TMCPConnection from text() lookups: Server, Port, ClientLib, DriverFolder, and the CAFile taken from "RemoteCAFile". Nothing reads the accepted fingerprint, and ToConnectionSettings hands CAFile as the last member of TConnectionSettings. The connection's openTls can now compare the server's certificate with an accepted SHA-256, or refuse with a message naming "RemoteCertSHA256". So the MCP process has to pass that value along, or it falls back to the unverified path. I will add a CertSHA256 string next to CAFile, read it with the same text() helper, and pass it as the last TConnectionSettings member. I will also warn on stderr when both CAFile and CertSHA256 are empty.

The test that reads every value without defaults should pin that the key lands in Connection.CertSHA256 exactly as stored. A colon-separated value like "AB:CD:EF" shows that the loader does not reformat it. Normalizing probably belongs at connect time, in NormalizedSha256, not in the loader.